The soft-shade step of the cut-out hard-codes its thresholds in the source file. These are the rim share that counts as edged, the edge snap distance, the colour levels and share for matching the wall's shade, and the share of a piece's edge that must meet the wall. The shadow, outline and weighing steps have the same problem with their own numbers. Nobody can tune or experiment with these values without editing and rebuilding the code. I want the caller to supply these values for each call, so the cut-out can be tuned per photo set and tested with different settings. Defaults should behave as today.

Right now `withoutSoftShade` reads five file-local constants: `leastEdgedRim`, `edgeSnapShare`, `shadeColourLevels` with `shadeColourShare`, and `wallRimShare`. It works out a snap radius from `edgeSnapShare` times the longer side, with a floor of 2. For each piece, it skips the piece if its rim against the wall is shorter than `wallRimShare` of the outline edge it touches, or if at least `leastEdgedRim` of that rim lies near an edge. It drops a piece whose colour is a darker scaling of the wall's colour beside it. A piece counts as that when the residual is within the larger of `shadeColourLevels` and `shadeColourShare` times the wall level. Because the constants sit in an anonymous namespace, none of this can be adjusted from outside.

I'm taking a `SoftShadeOptions` parameter and reading each value from it. That fits how the neighbouring steps are changing: `withoutShadows` takes `ShadowOptions`, `closedOutlineAround` takes `CutOutOptions`, and `weighOutline` takes `WeighingOptions`. All of these probably come from a shared `mask/cut_out_options.hpp` that the header now includes. I considered a global settings object or setters, but rejected them. Passing a struct per call keeps the function pure and lets tests run different settings side by side. This file only needs its own slice of the options, so I pass `SoftShadeOptions` rather than the whole `CutOutOptions`.

The declaration in the header has to match the new signature. Every caller also needs updating, probably wherever the outline pass builds `rest` and `reach`, so that it passes its options' soft-shade member. I still need to check the options header. Its field names must match the ones I use, and its defaults must be 0.5, 0.005, 4.0, 0.08 and 0.5 so that results don't change. The floor of 2 on the snap radius, the `rimLength == 0` guard and the `scale < 1.0` test stay fixed in the code, so odd option values can't make the disc degenerate or divide by zero. I'm not validating ranges. A negative share would just make a test always pass or always fail.

Tests should check two things. First, default options reproduce the previous output on an existing photo. Second, each option really takes effect. For example, setting `leastEdgedRim` very low should keep every piece. Raising `shadeColourLevels` should remove an off-colour piece that the defaults keep.